Tests replace the scheme's clock (current time and sleeping) through one hook and the date-time variables' millisecond clock through a separate one. The clock guard also resets to the default instead of restoring what was there. I want one replaceable clock that restores cleanly.

Today TSchemeClock is set through SetSchemeClock with a positional brace list: first the Now function, then the Sleep function, as in the calibration point tests' {[] { return 45678.25; }, {}}. TClockGuard goes around that and calls SetDateTimeClock. Its destructor passes an empty clock, so whatever was installed before is lost. I am folding the Unix-millisecond source into TSchemeClock as a third member. The guard then builds a TSchemeClock with only that member set, keeps the clock that SetSchemeClock returns in FReplaced, and hands it back on destruction.

Once the struct grows, positional initializers become fragile, because each one depends on member order. So I am switching the callers to designated initializers. In the calibration tests that is .Now, and in the procedure test it is .Now and .Sleep. They must still follow declaration order. A member left out is empty, which presumably means the real source. Any other users of SetDateTimeClock still need a look. A test should pin down that the guard restores the previous clock.